A local page must never run inside a frame of another page. Today that holds only when the main frame shows a foreign page. When the main frame is local, a foreign page can sit in a frame and embed a local page in its own frame, and that local page loads and runs its scripts. The local page should be refused whenever any frame above it, not just the main frame, belongs to another origin, with a warning. Local pages nested only inside other local pages should keep loading.

Today `PolicyPage::acceptNavigationRequest` refuses a sub-frame navigation to a local URL only when the page's own URL, the main frame, is not local. The hook gets just the URL, the navigation type and a `main_frame` flag. It never learns which frame is the parent, so the frames in between are invisible to it. A local main frame holding a foreign frame that holds a local frame passes, because the only thing compared is the top.

Rather than try to rebuild the frame tree from navigation events the hook cannot attribute, I'll let the document check itself. I'll insert a page script that runs at `DocumentCreation` on every sub-frame, before the document's own scripts. It returns early for the top window and for any origin other than the local one. Otherwise it reads `location.ancestorOrigins` and calls `window.stop()` with a `console.warn` unless every ancestor is the local origin. I'll put it in `ApplicationWorld`, a world of its own, so no page can change what the guard reads. The existing main-frame check stays as it is, and its comment should point to the guard for the frames in between.

The local origin is built from `policy_.local_scheme` + "://" + `policy_.local_host` and must equal what the engine reports as `location.origin` for local pages. If the scheme is not registered with a host, or reports a port or different case, the guard would silently never fire, so that registration still needs a look. The origin also goes into a single-quoted script literal, which is probably fine for a plain host name. Tests should pin down four cases: local inside foreign inside local is stopped, local inside local inside local loads, a foreign main frame is still refused by the navigation hook, and the warning names the refused URL.